The notch's task section and the journal's tasks page each keep their own copy of the new-task draft. They duplicate the fields, the "is anything set" check, the project fallback and the add-then-reset logic, and the copies have already drifted apart. I want one shared draft so both places behave the same and stay in sync.

This header declares a nested Draft struct with title, due, dueMinutes, priority, emoji and a doubly-optional project. The tasks page declares a field-for-field twin. Each caller repeats the same work: the "shows options" test over every field but dueMinutes, the "chosen project or fallback" ternary, and the submit sequence that adds the task and clears due, minutes, priority and emoji when the typed text isn't blank. The two submits already differ. The notch clears title and the page doesn't. I'd rather fix that in one place than keep two copies honest.

I'll move the struct into a shared notch header, with isSet, projectOr and addTo taking the fallback project. Here I keep Draft as an alias so existing callers and signatures compile unchanged. The comment now just says the project falls back to the current project. A test should pin down that a blank title keeps the options set, and what happens to the title after a submit. Both callers then need checking against the shared behaviour.